Reading one value from a large INI file is slower than it should be. The search for section headers can go quadratic when a file has many lines that begin with '[', such as megabytes of unclosed "[a" lines or many tiny sections. That search also works only on a whole file from its first byte. Reads should find the wanted section quickly in files of hundreds of kilobytes or more, even when the file is read in pieces. Every key must read back exactly as the text says, wherever a piece boundary falls.

SectionBodyOf walks the '[' characters with find. It backs up over blanks to check that the bracket opens a line, skipping a UTF-8 BOM at the very start. It then builds a CLineReader at that point, reads one SLine, parses it and compares the section name with EqualNoCase. The comment in the code claims that other lines cost no more than a memchr. That holds only if reading the header line is bounded by the line itself. The line reader probably looks for the next CR and the next LF across the rest of the text. In an LF-only file with millions of lines starting with '[', each such search for a CR runs to the end of the file, and that makes the whole scan quadratic.

I want the line end found within the line: find_first_of("\r\n") from the '[' stops at the first line break of either kind. nNext then steps past it, by two bytes for CRLF and one otherwise, or stays at the text's end. The rest stays as it was: ParseLine on the line, then jumping nPos to just before nEnd so the scan carries on from the next line.

The piecewise reader that callers such as ReadValue and ReadStrings will use needs this same header scan on text that does not start the file. So I am lifting it into a public static CIniText::ForEachSection instead of writing a second copy beside SectionBodyOf. It takes a bFileStart flag so the BOM is skipped only at the real start of a file. Its visitor receives the header line's start, the body's start and the name, and returning false stops the scan. SectionBodyOf becomes a thin caller that stops at the first case-insensitive match. I am also exposing SameName so the reader matches names by the same rule. A std::function visitor costs one indirect call per header, which is acceptable next to parsing the header. Edge cases are a header as the last line with no line end, a lone CR line end, a '[' preceded only by blanks, and a '[' inside a value, which has to be rejected as inside a line.

CFd has to become shared, because the piecewise reader will need a scoped descriptor. Tests should pin down two things. First, hostile files read quickly and correctly: megabytes of "[a" lines, a mebibyte of tiny sections, and a one-mebibyte section name, each followed by "[PORT]\nCOM=3". Second, large random files read in pieces agree with a whole-text lookup for every key. That includes files with piece edges between a CR and its LF and inside a header, and reads both from a fresh file and from one already seen.